When two captures of one connection are loaded, the statistics text always prints a clock skew in ppm, even when the samples are far too short or too coarse to measure one. It then may warn about drift on the strength of that number. It also does not say when a middlebox between the capture points translated addresses or ports. The report should say plainly when skew is not measured and why. It should base the start offset on a trustworthy measurement, and it should list what the other capture calls each end, so users are not misled.

Today drift_text prints "Clock skew: %+.3f ppm" from g_drift.fit whenever the fit is ok. It computes the start offset as f.offset plus g_drift.start_gap, which is the fit's line. It warns "moves the delays by … ms; -k corrects it" whenever drift_over(duration) exceeds DRIFT_WARN and the lines are not corrected. On a short capture, or one with coarse timestamps, the fit can be technically ok yet meaningless. The skew figure, the offset derived from it and the drift warning are then all noise presented as fact.

The drift state now carries resolved, why_not and start_offset. drift_fit_lines decides whether the span and resolution bound the skew error and whether the two directions agree. drift_note_start picks the fit's offset when resolved and otherwise the offset measured at the first copies. So in drift_text I branch on g_drift.resolved. If it is resolved I keep the skew line. Otherwise I print "Clock skew: not measured (…)" with why_not. I take the offset from g_drift.start_offset instead of recomputing it from the fit. The drift warning is gated on resolved as well, but the "corrected (-k)" branch stays first. The loader already refuses -k when the fit is not resolved, so corrected should not be set in that case. Recomputing the offset here would duplicate and diverge from the loader's choice, so the stored value is the single source.

In statistics_text, for two files, I emit the peer-map lines before the clock-offset line. They come from peer_map_lines(loader_left_role()), so translated ends are named the same way the -V output and the UI variables name them. Tests should pin three cases: a short-span capture prints "not measured" and no drift warning; a long clean one keeps the ppm line; and a NAT-translated pair shows the mapping lines in the statistics.